When the backup directory names the data directory itself, the backup runs against itself. It creates a log inside the data directory, and it then deletes the index files in the backup directory, which are the live indexes of the data. The same happens with spellings such as "dir/./" or "dir/sub/..". The backup should refuse this case. It should report that nothing was copied, and it should leave every file in the data directory alone, with no log written and no index deleted.

CopyChanged makes the backup directory level by level with MakeDirectoryLevels, starts the log, and copies the changed files. DeleteIndexes then lists backup_dir_ with kIndexMask and deletes every match. Nothing checks whether backup_dir_ and source_dir_ are the same place. If they are, StartLog writes its log into the data directory, and DeleteIndexes removes the index files that are still in use. Comparing the two strings directly is not enough, because "/d", "/d/./" and "/d/sub/.." all name the same directory.

I plan a small check that works by name. It maps each directory through fs_.HostPath, using "." when the name is empty. If the result is not absolute, it joins it onto fs_.CurrentDirectory(). It then folds the path segment by segment: empty and "." parts are dropped, and ".." trims back to the previous slash. If no slash is left, the clamp with std::min makes the erase do nothing. I considered a filesystem-level canonicalisation, but it would go around fs_. It also probably fails for a backup directory that does not exist yet, since CopyChanged only makes the directory after this point. The trade-off is that a symlink to the data directory is not caught. I state "by name" in the header comment so this is clear.

CopyChanged checks first and, in this case, calls observer_.NotCopied on backup_dir_ with a kInvalidArgument status and returns false. It does not make directories or start the log. DeleteIndexes returns early under the same condition. The header comments need to describe both behaviours. The test should run each of the three spellings and check that CopyChanged is false, that exactly one not_copied is recorded, that A.NTX and A.DBF keep their contents, and that no backup.log appears.